When a picture box is moved so that part of it lies outside its parent window, for example dragged past the left and bottom edges, a snapshot of that control does not show the control's own picture in the part that is off-screen. The snapshot should be the box's full size, with its own content and border everywhere. Scripts that capture a control should get the same image wherever the control sits.

The snapshot of a control should come out at the control's own size. Here that is 552 by 392 according to the bitmap header at offsets 18 and 22, and the content should come from the control itself. The failing case is a box that only partly fits in the window. The main window is 681 by 659, and the box sits at left -200 and top 400, so a third of it hangs off the left and off the bottom. I suspect the capture currently reads from the window's visible surface, so the clipped region comes back blank or holds whatever is behind it. I still need to look at how SnapshotWindow builds its image to confirm that. Rendering the control's own contents into an offscreen buffer of its full size is better than reading from the screen. It does not depend on position or on what else is on the display.

The test should load a solid blue 4 by 4 picture, move the box, take the snapshot, and check the header size. It should then sample points across both the visible and the clipped parts, including (10,10) and (100,300), which fall where the box is outside the window. All of them should be blue. It should also check that the black border is still drawn where it lies off-window: at x 0 on the left, and at y 391, the last row, on the bottom. That confirms the frame is drawn for the whole control and not cut at the window edge.